TMRUCombo's StorageKey, StorageRootKey and ShowLatest properties have no change notification. Bindings, property editors and anything watching the combo never learn when one of them changes. That includes changes made through the Storage object the combo exposes. The combo should announce each change to these properties, with the new value, the way the other storage-backed components are being brought into line. The class also keeps its storage and flag as inline members in the exported header. Those should move out of the header so the component's layout can change later without touching users.

Right now TMRUCombo holds a std::unique_ptr<TJStorage> and a bool m_showLatest directly. Every accessor is inline in the header. StorageKey and StorageRootKey just forward to the storage's Key/SetKey and RegistryRootKey/SetRegistryRootKey. SetShowLatest stores the flag unconditionally. None of the three Q_PROPERTY declarations has a NOTIFY, so QML-style bindings and designers treat them as effectively static. The same is true of TDebugHelper and TJMostRecentlyUsedList, and I'm changing those in the same pass so the components stay consistent.

I'll add three signals: StorageKeyChanged(const QString&), StorageRootKeyChanged(corvanel::TJStorage::TJStorageRootKey) and ShowLatestChanged(bool). The signal parameters need fully qualified types for moc. For the two storage properties I won't emit from the setters. Instead I'll connect TJStorage::KeyChanged and RegistryRootKeyChanged straight to the combo's signals in the constructor. That way a change made through Storage() directly also notifies, and there is no double emission when the setter is used. It also lets TJStorage's own equality check decide whether anything changed. I should confirm that TJStorage emits only on real changes. ShowLatest is a plain flag, so its setter returns early when the value is the same and emits otherwise.

While the header changes anyway, I'll move the members into a private struct behind a d pointer and move all accessor bodies into the .cpp. That is what makes later layout changes free of ABI concerns. The destructor is already out of line and defaulted, which unique_ptr<Private> needs. The existing uses of m_storage, such as in Loaded() with Open/Close under a scope guard and in UpdateList, become d->storage. The storage must still get SetOwnerComponent(this) in the constructor.

Tests should pin down a few things with QSignalSpy. Setting StorageKey emits once with the new key. Setting the same key again emits nothing, provided TJStorage behaves as expected. Calling Storage()->SetKey directly also fires StorageKeyChanged. The same three checks apply to StorageRootKey. SetShowLatest emits only on an actual toggle. The property metadata (QMetaProperty::hasNotifySignal) should be true for all three.